Parsing a large XML document is slower and uses more memory than it should. Each element's list of children and attributes grows one entry at a time, so whole subtrees are moved again and again as the lists grow, and the finished tree keeps spare capacity it never uses. The parser should build each element's children and attributes at their final size from the start. Results must not change: the same tree for valid input, and the same errors, messages and limits, in the same order, for malformed input.

Today `parse_xml` walks the text once and builds as it goes. It keeps a stack of `XmlNode`s under construction, appends decoded text and CDATA to the innermost node, and on a matching closing tag pops the node and `push_back`s it into its parent's `children`, or makes it the root. Attributes are likewise pushed one by one into `node.attributes`. Since `XmlNode` holds strings and vectors, each time a `children` vector grows, every child subtree already built is moved. A wide element pays for that repeatedly and is left with unused capacity.

The fix I want is to learn each element's child count before building it. The only place that count is known is the end of the element, after its children are already built. So I split the reader into two passes over the same text. I write it as one function template `read_markup<kBuild>` so the two passes cannot drift apart. The checking pass keeps only the open tag names plus a stack of start-tag ordinals. It records a zero count for every start tag in document order and bumps the count of the enclosing open element. It does no decoding, so it is fairly cheap. The building pass then walks the same start tags in the same order, reserves `children` from `shape.child_counts[next_ordinal++]`, and reserves attributes from a count. `read_attributes` now takes an optional output pointer and returns a count, so I can count first, reserve, and then fill. I considered calling `shrink_to_fit` afterwards, but that only adds one more copy. Changing how children are stored would change the `XmlNode` interface, which callers probably rely on.

Because both passes meet the same checks in the same order, the building pass can only fail where the checking pass already failed. So once the first pass succeeds, the ordinal lookup always stays in range. The error texts must stay exactly as they are. On a mismatched closing tag I now pop the open name and compare it against the local closing name. The old code popped the node and compared `node.name`, which was the same local name, so the message reads the same. The depth limit still checks the number of open, non-self-closing elements against `MAX_XML_DEPTH`. I still need to check that the unchanged branch in `read_attributes`, for an "=" with no quoted value, still converts into the new `Result<std::size_t>` return type.

The "Empty XML document" check can no longer look at `root` during the checking pass, because that pass builds nothing. Instead I test whether any start tag was seen at all. If every element has been closed and at least one started, the first one started at top level, so some top-level element completed. Several top-level elements still resolve to the last one completed, since `attach` is unchanged. Text outside any element is still dropped.

While I am in this file, I write the ASCII branch of `white_space_length_at` as a direct test: 0x20, or 0x09 through 0x0D. I should confirm this matches what `is_white_space` accepts for those bytes, so the trimming behaviour does not shift.

Tests should pin down that valid documents give the same trees as before: nesting, self-closing tags, CDATA mixed with entity-decoded text, attributes with both quote styles, a BOM, and multiple top-level elements. Each error case should give the same message: an unterminated comment, PI, CDATA, opening tag or closing tag, an unexpected or mismatched closing tag, an unclosed element, an empty tag name, an "=" without a value, the depth limit, and an empty document. A test that `children.capacity()` equals `children.size()` on a wide element would guard the point of the change.